On the incoming-call desk's grid, the column headings are matched to fields by position. When the server's row identity column (rowversion) is among the listed fields, each heading after it sits over the wrong field, and the rowversion column itself is visible. Each heading should stand over its own field, and rowversion should never show as a column.

The desk's call grid ("Grid着信表示") shows the desk's listModel(), a core::WorkTableModel. Its headings are assigned by position, not by field name. If the query returns a rowversion column somewhere in the middle, a heading list that doesn't account for it drifts by one from that point on. The operator then reads a heading over the wrong data, and the identity column itself may be visible. I want headers to come from the field each column actually holds, or rowversion to be dropped or hidden so the positions still line up. Which of the two is right depends on how the heading list and the column setup are built, and that still needs a look. Other grids probably share the same positional scheme and should get the same check.

The test should pin this per column. For every c, headerData with spaces removed must equal fieldName(c). A column must be hidden exactly when c < 2 or its field is rowversion, so no other column gets hidden by mistake.